The command-line tool registers a set of ControlLogix mapping commands, but the set is empty: there is no way to print the configuration tree, to auto-allocate the ControlLogix address areas, or to export tags for import into RSLogix5000 without the GUI. I want three offline subcommands, show, allocate and export-tags. They should refuse with the same messages the GUI uses when directions or addresses are undefined. The tag export must take the module's chassis slot and an output file, and offer the input-only option only on variants that support it. This lets scripted builds produce the same results as the GUI.

RegisterLogixCommands currently takes the app and the context and discards both with void casts, so no Logix subcommand exists. The pieces I need are probably already in other modules: the tree labels (ModuleLabel, RackLabel, SlotLabels), the allocator (AllocateLogixAddresses), the tag export text (TagExportText with TagExportOptions), the direction and address checks (AllDirectionsDefined, AllAddressesDefined), and helpers for loading and saving files in cli_files. What is missing is the wiring, and the gates the GUI applies before it allocates or exports.

I keep the parsed arguments in one shared LogixArgs (file, out, slot, inputOnly) held through a shared_ptr that each callback captures. CLI11 runs only the subcommand that matches, so one struct for all three is enough and avoids three near-identical types. Each command function loads the image with LoadConfigForCommand and returns early when that fails. I assume that helper already sets the exit code and reports the error, which I should check.

The GUI's messages 151 and 165 end the action whatever the user answers. On the command line I show them through NoticeOnlyUi with OkCancel, set kExitRefused and return false. That way DirectionsDefined can be written as one short-circuit expression. Allocation and export both check directions first. Export also refuses with msg::AddressesMissing for the variant when any address is undefined. If AllocateLogixAddresses returns false, its message has already named the space that ran out. I then set kExitRefused and skip saving, because a half-allocated configuration must not be written. On success I call UpdateCfgId before SaveConfigForCommand, as the GUI probably does after a change. I should confirm that UpdateCfgId comes from one of the included headers, probably racks.h.

show prints ModuleLabel, then each rack indented by two spaces and its slot labels by four. It writes with fwrite to stdout. Racks are capped at std::min of image->NumRacks and kMaxRacks, so a corrupt count cannot index past the Racks array. min is used with an explicit uint32_t template argument so the types of the two values agree.

For export-tags, --slot is required and checked by CLI::Range(0u, kMaxChassisSlot), with the constant set to 16 for a 17-slot chassis. The output option is made required through AddOutputOption(..., true), and a validator rejects an argument that is empty or only spaces and tabs, with the message "OUT must name a file". I only register --input-only when ctx.variant->hasInputOnlyExport is set, so variants without that option do not get a flag that does nothing. The help text for FILE names the variant's file extension. The cstdio and memory includes are new, and I should make sure std::min gets <algorithm> from somewhere.

Tests should cover these cases. show on a known file gives the exact indented tree. allocate with a direction undefined exits with kExitRefused, shows the directions-missing notice and leaves the file unchanged. A failed allocation writes nothing. A successful allocation changes the configuration ID and saves to --out when it is given. export-tags rejects --slot 17, a missing --slot and a blank output name. It refuses when addresses are missing. --input-only is available only on the variant that supports it.